Three places open a file that must be a regular file and may not wait on a FIFO: hashing a tree entry or the kept archive, reading a whole file, and reading a tar.zst archive in regular-only mode. Each one spells out the open flags, the fstat and the NotRegularFile check by hand, and the copies have already drifted. The tar reader, for example, passes O_NOCTTY only in regular-only mode. I want one shared behaviour, so that every caller opens without waiting, checks the descriptor itself and reports the same errors.

Right now VersionHash::hash_job opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW unless the file is the kept archive. It then fstats the descriptor and throws NotRegularFile, naming the path for the archive and the relative name for a tree entry. read_file does the same work without O_NOFOLLOW and names the full path. The tar reader ORs O_NONBLOCK and O_NOCTTY into its open only when regular_only is set, and then runs its own fstat check. There are three copies of one rule: open without waiting, then trust only what the open descriptor says.

I will put it in one function declared next to entry_exists and read_file, called open_regular_file(path, name, flags). It always uses the non-waiting base flags and ORs in whatever the caller passes. It throws OsError, via throw_errno(path), when the open or the fstat fails. It throws NotRegularFile(name) when the file is not regular. The separate name argument keeps hash_job's relative names, and the default flags of 0 keep read_file at a plain call. I considered having the helper decide on O_NOFOLLOW itself, but only hash_job needs it, so the caller passes it instead. The tar reader calls the helper when regular_only is set. Otherwise it keeps its plain blocking open, which keeps its current flags. Its include of sys/stat.h then has no use there and can go.

Tests should check four things. A FIFO given to read_file, to hash_job and to the regular-only tar reader gives NotRegularFile and never blocks. A symlink inside the tree is refused under O_NOFOLLOW, and the error is most likely ELOOP, which comes out as OsError. A kept archive reached through a symlink still hashes. The error names the relative path for tree entries and the full path for the archive and for read_file.